The full-screen viewer, both paging through the thumbnail list and previewing a design sample, decodes every picture at full resolution before showing it. With large camera files this is slow and memory-hungry, and the design preview copies the whole canvas picture again. We want the viewer to decode only what the screen it covers can display. Small pictures must still keep their own size. The watermark overlay must still be placed and scaled against the picture's true dimensions, so what the user sees matches the output even when fewer pixels are held.

Today SetPicture just stores whatever CxImage it is given. LoadPicture decodes the whole file by its extension, destroys the image on failure, and turns it upright with TurnUprightAsRecorded. PictureRect fits the held image's own width and height into the client rectangle. In design mode, paintEvent hands drawOverlay a scale of the fitted width divided by the held image's width. So the held pixels double as the picture's geometry. That only works while the held image is the whole picture, and that is exactly why the viewer cannot decode smaller.

The fix is to separate what is held from how large the picture really is. I keep a full size, m_full, next to m_pPicture. SetPicture takes it as an optional second argument, and when it is empty it falls back to the image's own dimensions, so existing callers that hand over a full-size image behave as before. A second overload accepts the ViewPicture that LoadViewPicture returns (image plus full size), so design-step results and decoded files pass straight through. PictureRect then fits m_full instead of the held size. A downscaled decode of a small picture therefore still sits at its natural size rather than being stretched. The overlay scale divides by m_full.width() for the same reason. PictureSize() exposes m_full so the overlay callback in the dialog can give the watermark code the true size instead of reading the held image.

For the decode target I add ScreenBox(). It takes the owner's screen, or the dialog's own if there is no owner, and multiplies its geometry by devicePixelRatio so the box is in device pixels. It returns an empty size when there is no screen. I would rather not let callers guess a size. ShowFile(path) wraps LoadViewPicture with that box, and the list paging path calls it instead of loading and calling update itself; SetPicture already updates. LoadPicture stays as a static that takes a box and returns an empty CxImage on failure, keeping its contract for any remaining callers. The uprighting and type-from-extension logic now presumably live inside LoadViewPicture, so exportoptions and imageeditop are no longer needed here. Whether LoadViewPicture really turns the picture upright as recorded still needs a look.

An alternative would be to downscale after a full decode inside the viewer. That keeps the memory spike and the decode time, which is the whole complaint. Another would be to keep reading geometry from the held image and scale the overlay by some ratio elsewhere, but then both PictureRect and the overlay would drift for small pictures.

Edge cases to watch. When ScreenBox is empty, LoadViewPicture has to cope with an empty box; I should check what it does then. When m_full is empty, PictureRect now returns an empty rect, and paintEvent only calls drawOverlay when that rect is non-empty, so the division by m_full.width() cannot hit zero. The design step now returns a ViewPicture, and OnKeyDown only replaces the picture when the result holds an image, as before with the pointer. In the calling dialog, the sample lambda must supply the full sample size when it hands over the canvas picture rather than a file, and a file sample must respect the canvas turn.

Tests should pin down a few things. A tiny image given without a size keeps its pixel size in PictureRect. An image given a larger full size is fitted by that size, not by its held size. The overlay receives a scale based on the full width. Paging in list mode shows the next file, and a failed design step leaves the current picture in place.